When a new scene is loaded shortly after the view is resized, the render stays at the quarter-size preview resolution. It does not go back to full size until something else changes, such as a resize or a camera move. A new scene should render at the full view size right away. Separately, when the widget is hidden or minimised it reports a width or height of 0, and the renderer tries to restart at that size. Such restarts should be ignored, keeping the last size and frame, so that later camera changes still render at the real view size.

In interactive mode, `Renderer::restart` stops `m_restartTimer`, records `m_lastWidth`/`m_lastHeight`, and starts an immediate preview. The preview is a quarter of each side (`width >> 2`), or 1 when the side is 7 or less. The timer is then what takes the buffer back up to the full size. `setupScene` stops that same timer before tearing down and re-initialising the session. So if a scene arrives within the preview delay, nothing ever moves `m_bufferParams` back to full size. The new scene keeps rendering at the quarter-size preview. Stopping the timer in `setupScene` is correct, because a stale restart must not land on the new session. The fix is for `setupScene` to do the timer's job itself: under `m_restartMutex`, set `width`/`full_width` and `height`/`full_height` from the last size before `initSession`.

`setupScene` now reads `m_lastWidth`/`m_lastHeight` under `m_restartMutex`. So the interactive branch of `restart` should also write them under that lock, as the background branch already does for its pending size. That keeps the two paths consistent. Doing the work synchronously is better than restarting the timer after the new scene is set up. With a timer, the first frames of the new scene would still be at preview size, and a full-size restart would fire later and discard them.

For the zero-size case, the guard belongs at the very top of `restart`, before the background branch. That way neither the pending background size nor `m_lastWidth`/`m_lastHeight` is ever overwritten with 0 or a negative value. The condition is any side below 1, so (0,0), (0,20), (40,0) and negative values are all rejected. The viewplane should also stay on the previous aspect ratio.

Two tests are needed. The first restarts at 64×48 and checks the preview is 16 wide. It then sets up a scene and expects 64×48 buffer params, a 64/48 viewplane, and a rendered frame at that size. It then waits past the delay and checks that no extra frame appears, so the cancelled full-size restart never fires. The second runs in both modes and sends bad sizes after a valid 40×20. The size and viewplane must not change. A following `panTo` must still use 40×20: an immediate 10×5 preview in interactive mode, 40×20 directly in background mode, and eventually 40 wide in both.